Screen readers get two things wrong about our forms. First, a frame with no border whose controls are all hidden draws nothing on screen, yet accessibility still reports it as showing, so users land on an empty region. The Run button's frame in the main window is an example when no other program of the family exists. Second, a picture box that shows a state, such as the status picture, gives only its name. It should also say what its current picture means, for example "Ready: settings in effect", and update when the picture changes.

Today FrameAccessible only overrides text, falling back to the frame's caption for the name, so its state is whatever QAccessibleWidget reports. That follows widget visibility, and a borderless frame whose children are all hidden stays visible to Qt. I plan to override state(). If the base already says invisible, or the FrameWidget has a border, I keep the base state, because the border and caption are drawn. Otherwise I scan the frame's direct children with findChildren using FindDirectChildrenOnly. If none isVisible, I set invisible. Direct children are enough, since a nested child only shows if its parent does. I compute the state on demand rather than setting and clearing a flag, so showing or hiding a child needs no extra bookkeeping.

For PictureBox, SetPicture stores the picture and repaints, but nothing is told to assistive technology. I want a table from picture id to words, set through SetPictureDescriptions. A helper runs after SetPicture and after setting the table. It looks up picture_.id() and sets the widget's accessibleDescription, or an empty one if the id has no entry. If no table was ever given, the helper returns without touching the description, so boxes that never use this keep any description they already have. I only call setAccessibleDescription when the text differs, to avoid needless change events. The status picture in the main form will need its table filled with the ImageShow ids. That wiring probably lives in the form code and still needs doing.

Tests should cover these cases. A borderless frame is not invisible while its button shows, turns invisible when the button hides, and recovers when it shows again. A captioned frame stays showing throughout. For the picture box, the description is empty before the table exists, follows the picture id once it does, and falls back to empty for an id the table does not list.